The test sources carry comments that spill over two lines when one would do, and some of them ramble. In the main-window test, make the file's header comment and the comment on the held-key and double-click case each fit on a single line. Keep what they say, so the tests read quickly.

The main-window test opens with a two-line header. It says the timers are ticked by hand and the mouse events carry chosen timestamps, so nothing depends on the machine's speed. Further down, in keysMarksAndSpaces, a two-line comment explains two cases. First, a second press while the key is held starts nothing, because the hold is measured from the first press (160 ms). Second, a double click that arrives without its press counts as a press, for instance when another window took the press. The other test files get the same single-line treatment, so these two comments should follow suit.

Tightening the wording is better than cutting content, because each fact matters to a reader of the test. The 160 ms figure must stay, since the QCOMPARE expectations depend on it. "Without its press is one" still says that such a double click counts as a press. Only comments change, so no test behaviour moves. The existing keysMarksAndSpaces comparisons are the check that nothing else was touched by accident.